The modal string update is the hot loop of each voice. It runs only four modes at a time using SSE, even on processors that have AVX2 and FMA. With six strings at high mode counts, this leaves real-time headroom unused. I want the per-sample mode update to use wider vectors and fused multiply-adds when the running CPU supports them, and to fall back to the current path when it does not. Results must stay within rounding of the existing path. The existing 4-wide path must stay selectable so tests can compare the two.

Right now `updateModesFor` packs the pluck, fret, touch and twang flags into a 4-bit key. It switches over the sixteen instantiations of `updateModes`. That template walks the modes in SSE groups of four. It forms the next displacement from `a1`, `a2`, the active input forces and the twang term. It stores the state, then accumulates the output and the three shape dots in `__m128` lanes before `sumLanes`. Only `emmintrin.h` is included, so nothing can use 256-bit registers or FMA even where the machine has them.

I don't want to raise the build flags for the whole binary, because that would break users on older x86 chips. Instead I'll compile just the new kernel with `__attribute__((target("avx2,fma")))`. I'll pick it once at construction from `__builtin_cpu_supports("avx2")` and `("fma")`, and cache the answer in a function-local static. The choice goes into a public `useWideModes` member. Tests can then force either path, and the static `wideModesAvailable()` tells a test whether forcing wide is legal. On non-x86 targets the wide template just forwards to `updateModes`, and availability reports false. The include becomes `immintrin.h` so the AVX intrinsics are declared.

The wide kernel mirrors the 4-wide one at eight lanes, with `_mm256_fmadd_ps` for every multiply-add. Mode counts are a multiple of four but not necessarily eight, so there can be one group of four left over. For that tail I fold each 256-bit accumulator onto 128 bits by adding its high and low halves. The leftover group then runs with plain SSE mul and add, accumulating into the folded sums, and `sumLanes` finishes as before. The loads stay aligned. I'm assuming the state and model arrays are at least 32-byte aligned. The 4-wide code already relies on 16-byte alignment, so this needs a check in the allocator before I trust `_mm256_load_ps`. Inside the target-attributed function the `_mm_set1_ps` for the tail is fine. FMA plus the different summation order means results differ from the 4-wide path by rounding only.

For dispatch I'll put the sixteen-case switch into a `updateModesWith<bool Wide>` template. A local macro picks `updateModesWide` or `updateModes` per case, and `updateModesFor` branches once on `useWideModes`. Keeping the branch outside the switch means each instantiation resolves at compile time, and the per-sample cost is one predictable branch. The header needs the new member, the static function and the two new private templates. The constructor initialises `useWideModes` in declaration order, between `state` and `model`.

The existing scalar-reference test should loop over both paths, skipping wide when the CPU lacks it, and set `useWideModes` explicitly. The resonators sit close to the unit circle, so rounding differences grow over time. For the wide path I'll compare a shorter run of 512 samples at a tolerance of 1e-4 relative to the signal scale. The 4-wide path keeps 4096 samples at 1e-6. The `modalDot` displacement check should get the same split. It is measured against the sum of absolute terms, because that dot cancels heavily. The test should still catch any wrong or missing term right away, since such errors would be far larger than the tolerance.

While I'm here I'll let the formatter touch the brace spacing of `nextDots` and a couple of lines elsewhere. None of that changes behaviour.